The PC and titrator panes of the main window are now multi-column tables, with a name column and further detail columns, instead of plain lists. The test harness that drives the main window still treats each pane as a flat list widget. It cannot find the panes under their names anymore, it cannot read what a given column shows, and it cannot pick several entries the way a user does with Ctrl-click. The harness needs to work with the table panes again so the window tests can check rows and columns and multi-selection through real clicks.

The harness's Window struct looks panes up with findChild<QListWidget> and walks them with count() and item(i). It reads each entry's real name from Qt::UserRole and clicks an entry by scrolling to it and clicking the centre of visualItemRect. Once the panes are QTreeView-based tables, findChild<QListWidget> returns null and every helper breaks. The tests in other files also depend on it. One clicks a titrator row for a double click, and one checks that the widest name sets the horizontal scroll range.

I'll make list() return a QTreeView and go through its model() for everything. items() walks rowCount() and reads index(i, 0) with Qt::UserRole. That assumes the real name stays in the UserRole data of column 0, and I still need to check this against the new model. A new column(name, c) helper returns the display text of column c for every row, so tests can check the detail columns. select() reuses items() to find the row and scrolls to its column-0 index. It then clicks the centre of visualRect for that index, which is what a user does.

The export test used to call setSelected on two findItems results, which reached into the widget and skipped how a user selects. Without items that route is gone, and the honest replacement is a modifier-aware click. So select() takes an optional Qt::KeyboardModifiers, empty by default, and passes it to mouseClick. A plain click followed by a Ctrl-click should then leave both reports selected, provided the view allows extended selection; that needs a look. If the name is missing, select() clicks nothing, as it does now.